Music modules are only found under "musiques/" relative to the working folder. When the game is installed and started from elsewhere, no music plays. Music should be looked up in the game's data location, the same way sound effects now are.

Today MusicControl::start builds the module path with modulePath(name), which gives "musiques/<name>.xm" relative to the working folder. It passes that path straight to loadModule. If the game is launched from outside its folder, the file is missing, no module is loaded, and start silently plays nothing. SoundControl is gaining an optional FileLocations pointer so effects resolve through findDataFile. Music needs the same treatment. MusicControl is a member of SoundControl rather than being built with the locations, so I'd rather add a small setter than change its constructor.

I'll add useFileLocations, which stores a non-owning pointer, null by default. While it stays null, start keeps today's working-folder behaviour. When the pointer is set, start resolves the path through findDataFile before loading. It resolves only after the empty-path check, so a name that modulePath refuses still returns early. SoundControl calls the setter when it is given locations. The header has to include FileLocations.h and say that files must outlive the object. A test should check that a module in the data folder loads when the working folder differs, and that with no locations the old relative lookup still works.